A channel receiver that only acts on the newest of a stream of items, such as a periodic status or progress value, gets woken every time a sender queues one, even when it would rather pick them up at its own pace. That means needless wake-ups. Senders should be able to mark such items so that a receiver that opts out of being woken by them simply finds them queued the next time something else wakes it. Ordinary items must still wake it at once, and an item already queued must still end a wait that begins afterwards.

Today every successful send on the channel calls `notify_all_locked` on the wait queue, so any waiting receiver resumes right away. In `wait_until` the receiver's readiness predicate is simply "items non-empty or no senders". Nothing lets a receiver say that some kinds of item are not worth a wake-up. `try_replace_or_send` already exists for newest-only values, so they take at most one slot. Still, each replacement wakes the receiver.

I will generalise `try_replace_or_send` into a merge-based send. The callback gets the queued item and the new value, and it may fold the value into the queued item rather than only overwrite it. `try_replace_or_send` then becomes a thin wrapper. The merge send takes a wake mode, `SendWake::Now` by default, so existing callers behave as before. On the receiver side I add a flag in the shared state. Notification is skipped only when the item is deferrable and the receiver has asked to defer. I deliberately leave the wait predicate alone. Deferring holds back the notification, not the item, so an item already queued when a wait begins still ends that wait at once. I prefer that to a second predicate that hides deferrable items, because hiding them could strand an item until some unrelated event.

There are a few edge cases. A deferrable item sent to a receiver that does not defer must still wake it. An ordinary item must wake a deferring receiver. Turning deferral off must restore normal wakes for later deferrable sends. A merge that takes the value into a queued item still reaches the same notify decision, and a closed receiver still yields Closed.

The tests should pin down several things. First, a table of cases shows that a waiter wakes only when the item is ordinary or the receiver is not deferring. In every case the deferred item is received after the deadline fires. Second, a pre-queued deferrable item ends a new wait immediately with no sleeper left on the clock. Third, after `defer_wakes(false)` a deferrable send wakes the receiver. Merge semantics need their own test: merging happens even when there is room, a full queue still accepts a merge, and the received order is kept.